A screen reader on Linux never says whether a meter's reading is live or stale. It hears only the number, so "37.00, stale" sounds the same as a live value. Users relying on assistive technology need the staleness spoken, both when they read a meter and when its reading changes.

At present the meter's accessible interface composes a value text like "37.00, live" from the display text plus a liveness suffix, and `UiMeter::announceReading` sends a plain value-change event through `announceValueChange`. AT-SPI carries a value only as a number, so the ", live" or ", stale" part never reaches the reader. Changing the name to carry the reading would break the stable "Channel 1" name the tests check. The description field is free and is spoken, so the meter's `text()` should return the value text for `QAccessible::Description`.

A changed description does nothing unless a reader is told about it. So I'm adding a meter-specific announce in the header. It sends the value-change event and then `DescriptionChanged`, and it still returns early when accessibility is inactive. Both call sites in `announceReading`, the immediate one and the throttled timer, switch to it. The header comment must describe the meter's new form. The test should pin the description to equal the value text for both numeric meters.